Deciphering large protected texts is slow because reading the input, deciphering it and writing the payload happen one after another. Reading and writing should overlap with the deciphering work. Callers need to be told which thread touches their streams and progress callbacks.

EncryptData takes its input in blocks of at most BlockLength bytes, and its result must not depend on that size. ReadProtectedText deciphers a protected text, checks its digest and returns false on a mismatch. I assume both do all their stream I/O on the caller's thread, so I/O and deciphering probably never overlap. My plan is to move the reading of InStream and the writing of Payload onto a helper thread. The calling thread keeps the deciphering and checking, so decipher errors and the bool result stay where they are now. Splitting the decipher work itself would make it harder to keep results independent of block size.

ReadProtectedText should start the helper only once a text outgrows its first block, so short texts pay nothing extra. Stream errors still have to propagate to the caller. Partial output must stay in OutStream on error, as the contract says. The header has to warn that ByteStream methods, and ReadProgress during a long decode, now run on the helper thread. A throwing ReadProgress must still stop the read. Tests should check three things: identical output across block sizes, stream exceptions propagating, and a digest mismatch still returning false.